Loading a large heap dump holds too much memory at its peak. Creating each object array writes its trailing element class word at once, which touches the arena pages before the fill does. Those pages are then held alongside the whole dump image, even though the fill hands the image back as it goes. Array creation should leave the arena untouched until the body is filled, and arrays made the ordinary way should come out unchanged.

Today makeObjectArray allocates a body of (length + 1) words, or at least 8 bytes, and stores elementClass in the word after the elements straight away. In a batch of newMany requests, that store is the first write to each array's pages, so the arena is faulted in long before the loader fills the bodies. The loader wants the fill to be the first thing that touches those pages, so the memory use grows as the image shrinks.

I am adding a classWord flag to makeObjectArray, defaulting to true so other callers keep the old behaviour. newMany passes !r.classWordLater, read from a new NewRequest field that defaults to false. When the flag is off the body is still sized for the extra word; only the store is skipped. The caller that sets the flag then has to write that word itself, or the array has no element class. That is the loader's fill, which probably still needs checking. A test should pin down that the word gets written either way, and that the default path still writes elementClass at body + 4 * length.